When the read cache's value arena needs a fresh region, the writer that cuts it pays for the region's first touch. The kernel clears 2 MiB, and on a virtual machine whose host has not yet backed that memory this took 5-11 ms, while the rest of that writer's batch waited for its change. The arena should be able to have the next regions ready before any cut asks for them. It must keep within roughly the bound it was made with, never hand out overlapping bytes, and return every region once it is gone. The read cache should use this.

Today the arena maps a region in the cut that first needs it. Free regions stay mapped for reuse while everything fits in the bound, and the rest go back to the system. That keeps memory tight, but it puts the slow first touch on the writer's critical path. I want an opt-in mode, chosen at construction, where a thread of the arena's own keeps up to two free regions mapped and touched ahead of demand. The existing behaviour stays the default so that other users and the existing tests are untouched. ReadCache then builds its arena with the ready-ahead mode.

Readying ahead could easily overshoot the bound, so I cap it. The readier only works while the arena maps no more than one region past its bound. A cut that finds no free region while one is being readied waits for that region rather than mapping another. Otherwise the cut and the readier could both map, and the arena would creep past the limit under churn. Destruction is the other delicate point. The arena may go while its readier is mid-map, and that region must still be unmapped. So the destructor has to stop and join the thread and then release whatever it produced.

The test in this file should pin down several things. A store that has not yet filled a region maps exactly one: with values of a quarter region plus 64 bytes, three fit in a region. The fourth value spills into a second region, and after that the mapped total reaches four regions without any cut asking. The readier is asynchronous, so I poll `mapped()` with a deadline instead of asserting at once. I give it a generous timeout so a slow machine does not flake. At that point `held()` should be two regions.

Next come rounds of six values held and then dropped, with the first batch cleared on odd rounds. Every value must stay intact, which catches overlap between cuts and readied regions. Mapped memory must stay at or below five regions against a bound of four. After the scope ends, `hp::regions()` must be back to its starting count. Finally, a loop repeatedly builds an arena, makes four values and destroys it right away. That races destruction against the readier, and nothing should stay mapped afterwards.